The portal simulator depends on the shared HTTP reply type for portal-specific behaviour. It uses that type's built-in error and message constructors to shape JSON error bodies, and a dedicated cookie list for sessions. The reply type should stay a plain, generic carrier of status, headers and body. The simulator should also stop reaching into the game ticker's internals. Today the graphics page builds a whole state envelope just to pull out names and scores. Every route must keep returning the same statuses, error codes, messages, cookies and page text as before.

Right now every refusal in the simulator goes through HttpReply::error or HttpReply::message. Examples are 401 not_authenticated, 504 device_unreachable_or_timeout, 422 validation messages, 409 device_already_claimed, 402 cloud_subscription_required and the 404 for unknown site pages. Both login paths assign the result of openSession to reply.setCookies, and logout sets that same field to two expired cookies. So the generic reply type carries two portal conventions that nothing else should need: the error body shape and a separate cookie slot. I want those conventions to live next to the portal code and the reply type to expose only headers.

For errors, I switch each call to errorReply and messageReply, which take the same arguments: status, a code or message, and an optional code for messages. Only the call sites move, so the JSON each route returns should be unchanged. I still need to check that these helpers build exactly the body the old constructors built. That includes whether a message reply without an explicit code gets the same default. Rewriting the bodies by hand in every handler would spread the format across the file and invite drift, so a single pair of helpers is the better choice.

For cookies, the choice is between keeping a cookie list on the reply and writing real Set-Cookie headers. I write the headers. openSession now takes the reply and adds its cookies itself, so the login paths no longer have to pass a list around. Logout chains two withHeader calls, one expiring qm_session and one expiring qm_remember, with the same Expires/Path/HttpOnly suffix. The result of that chain is discarded, so withHeader must change the reply in place and return a reference to it. If it returned a modified copy, logout would silently lose both cookies, so I have to confirm that. The header store also has to keep repeated Set-Cookie entries rather than let the second overwrite the first.

On the game side, deviceState, the get_status command and graphicsPage all call d->game.advance with the clock and tick length, and deviceState and graphicsPage build the envelope through d->game.envelope(online, d->firmware). The device already owns the firmware and the online status, so I move the time bookkeeping onto the device as d->play and the envelope onto the device as d->envelope(online). The game then deals only with play itself. graphicsPage no longer builds an envelope just to dig out its "fields" object and call toInt on the two score values. It asks the game for its fields, and for homeScore and awayScore directly. home_name, away_name and clock still come from the fields object, so the rendered line should keep the same format.

Edge cases I need to keep: a pending device still shows "Waiting for scores". An offline device still passes running=false, which only sets the played-until time to now without playing any seconds or scoring. An unknown command still gets the 400 message with unknown_command and the command name in the text. The two login paths must both still open a session only after success, and the TOTP path must still consume the challenge first.

Tests should pin the exact status and error code for each refusal above. Logout should produce two separate Set-Cookie headers that expire both cookies, and a successful login should set the session cookie through headers. The device state envelope should keep its keys, the graphics page text should keep its "home score - score away clock" layout, and scores should advance when the clock moves forward with the device online.